When I type a full path into the Open dialog instead of browsing to it, the file opens but the app remembers the wrong folder. It keeps the folder the dialog was showing, not the folder of the opened file. So the next Open starts in the old place, and logs started afterwards go there too. The folder of the opened file should become the working folder, the stored vowel folder and the next dialog's starting folder.

Today, after the open dialog returns, the folder the app keeps for the working directory, `g_strVowDir` and the "Directories"/"Vow" profile entry probably comes from the folder the dialog reports it ended in. That is the third field of the `FileChoice`. When a path is typed, that folder is still the one the dialog was showing (here `work.Path()`), while the file lives somewhere else. The folder of an accepted file should come from the chosen file's own path. The dialog's final folder should only be used when the user cancels, which the existing test `OpenRemembersTheFolderTheDialogEndedInEvenAfterCancel` still covers. I won't simply ignore the dialog folder everywhere, because a cancel must still remember where the user ended up.

One edge case needs care. If the current document has changes, the user is asked to save it first, and that save goes to a different folder. Saving must not leave its folder as the remembered one after the open. The wave list has the same flaw for Add, Save and Open and is being fixed alongside, along with the rule that a failed save remembers nothing. The test stores an entry to dirty the document and queues a typed path with the working folder as the dialog's folder, then answers the save prompt with another folder. It checks that the saved file exists and that the title names the opened file. It also checks that the current directory, `g_strVowDir` and the profile all equal the typed file's folder, and that the next Open dialog starts there.